The `activity` command misreads a damaged Traffic table. If a month row is missing or an extra row exists, the chart and the printed table take rows by position, so every later month moves up one place and the totals line can land among the months. Both outputs should place each month by its row number. A missing month should read as zero, and stray rows should be ignored.

Right now CmdActivity reads the traffic rows with readTraffic. It then loads the chart data a second time through LoadActivityFrom, and prints the table by walking the rows vector in order. The chart loader does the same kind of thing: it fills MonthIn and MonthOut from rows[m - 1] and stops at rows.size(). So one deleted row shifts every following month. An extra row at RowNo 0 or 14 pushes its way in, or the Total row takes December's place. The fix is to key everything on rowNo. I'll use a shared arrangement, ArrangeTrafficRows, that returns rows indexed by number. The loader gets a rows-based variant, LoadActivityFromRows, so the command can reuse the rows it already read instead of querying twice. The table loop then runs n from 1 to StatsDb::kTrafficRows over the arranged rows.

A gap probably needs a placeholder row whose month name is still shown. StatsDb should take its month names from TrafficRowName, so the two can't drift apart. readTraffic also needs a look: a non-integral RowNo must not truncate into a real slot. Tests should cover a deleted middle month, a deleted January, extra rows 0 and 14, a deleted total, and an empty table. They should check that the chart values, the minimum and maximum, and the CLI's 14 lines are in place.